The main window keeps the signed-in operator's session handle as a plain int. The login dialog narrows the value that SessionLog's signIn returns to fit it. The stored handle should keep the full value so that it always matches the rz row's skey and the session can still be found later.

At the moment the host interface declares setSignInId(int), and the main window stores m_signInId as an int. Tloginfm::logSignIn static_casts the result of dm->sessions().signIn(...) down to int before passing it on. The cast shows that signIn returns something wider. Narrowing it can silently change the handle, and then nothing that looks up the session by this id would find the right row. The old interface comment also calls the value "the rz row", but it is really SessionLog's handle.

I want to widen the whole path to qint64: the interface's pure virtual, the override, the getter and the member. Then the cast in logSignIn goes away. Keeping int and range-checking it is not worth it, because there is nothing to gain from the narrower type. The zero default still means nobody is signed in. Any other caller of signInId() probably needs a look to make sure it doesn't narrow the value again. The sign-in test should compare signInId() against the skey of the first rz row using toLongLong, and look up the username through skey.